The plugin refuses any host sample rate below 8 kHz or above 768 kHz. It should accept every finite rate from 1 kHz to 2 MHz. Bands whose frequency lies above a low rate's Nyquist frequency must still give a defined, finite output rather than a meaningless level.

Today designWith passes the band straight to designAvx2 or designBase. At a low rate the design can be asked for a frequency at or above Nyquist, for example Mid 3 at 25 kHz while the sections run at 2 kHz. There its poles would fold back and its matched points would coincide, so its level could be anything. The existing 8 kHz floor probably exists partly to keep such cases rare. Widening the rate range makes them routine, so the design itself has to cope. I copy the band and clamp its freq to 0.45 fs, the top of the fit and check points, rather than rejecting the band or muting it. A band that is too high then still sounds as a boost or cut just below Nyquist.

This clamp applies to both the AVX2 and the base paths. The design header comment should say so. MIN_RATE and MAX_RATE, the VST3 bridge's setupProcessing limits and the audio reader's rate check all move to 1 kHz and 2 MHz together. Tests should pin rejection at 999.999 and 2000000.01, at NaN and at ±inf, and finiteness at 1 kHz and 2 MHz with every setting. At the lowest rates several clamped bands stack their boosts just below Nyquist. That can reach +100 dB, so the output bound in that test needs loosening.